The analyzer's tool panel has five mouse-mode buttons: select, polygon, circle, hand and zoom. The rule for which mouse mode and cursor the view gets when they are pressed is buried in window code. The same goes for whether the pop-up menu's "Link" item shows. Neither rule can be checked without building the window, and both should be testable in isolation.

I want two rules as plain free functions next to the editor, each with a unit test. The first maps the five button states, in group order, to a mouse mode and cursor number. The first button that is down wins. Select, polygon and circle each give their own select mode with cursor 1785. Hand gives scroll with 1782, and zoom gives zoom plus scroll with 1779. If no button is down the result has anyDown false, and that case matters. The view then keeps its current modes and the hidden view hides its selection, so the default-constructed value must mean exactly that. I'm using a fixed array of five bools, not a bitmask, so the button order stays readable.

The second rule shows the "Link" item only while LinkRule1 is not NoLabel. The existing window code that does these two things inline probably still needs a look so it can call the new functions, but that is outside this file. The test has to pin down the priority cases: select and hand down together gives select, and hand and zoom together gives hand. It also covers the all-up case and the link rule with default parameters and with NoLabel.